When a species, spectrum or database file is loaded today, any member the readers do not understand (a misspelt name, a member from another tool, a numbered entry the readers skip) is dropped without a word. A user who checks or converts a file cannot tell that part of it was ignored. Loading should optionally report exactly what was passed over, without slowing ordinary loads that ask for nothing. Failed writes should also be reported the same way everywhere: a refused target reads "FILE: is not a regular file; nothing written", other failures give the file and the message, and both exit with status 2.

`LoadFile` first tries `ReadRecords`, which wraps `ReadFileRecords`. When that direct reader succeeds, its records are used, and `bytes` is only there for the tree readers when the direct read does not apply. If the direct read fails, the file is parsed into a tree, first by the database rule and then by the species rule, and interpreted from that tree. Neither path keeps any account of members it skipped. The direct readers skip them by design, and the tree interpreters just look up the members they know.

I want a walk over the document tree that compares each object's members against the ones the readers know and collects the rest. A caller asks for it by passing a report pointer to `LoadFile`. It defaults to null, so existing callers compile and behave as before. The header only needs a forward declaration of the report type.

The awkward case is the direct path, since it never builds a tree. I could make the direct readers record every unknown member themselves, but that duplicates the walk and puts more work on the fast path for databases, the large files. Instead, `ReadRecords` gains a `bytesWhenUnusual` flag that is passed through to `ReadFileRecords`. The direct reader then only has to mark the result as `unusual` and keep the bytes when it passed over something. Only then do I parse a tree, with the rule matching the kind: `DatabaseFile` for databases and `SpeciesFile` otherwise. The type string comes from `direct.kind`. Files with nothing unusual stay on the single-pass path even when a report is asked for. The flag is `report != nullptr`, so loads without a report do not keep the bytes. I still need to check that `ReadFileRecords` sets `unusual` and keeps the bytes under that flag.

On the tree paths the tree already exists, so I report from it directly. For a database I report right after `readDatabase` in both places it can succeed. For species and spectrum files I report after the type dispatch and also pass the raw bytes, probably so the walk can look at number text as written. The branch where "Type" is none of the three types throws first, so no report is made there. Any other failure also leaves the caller's report untouched.

Separately, the folder-writing command now writes through a folder object that can refuse a name planted after its checks. Commands that write need one way to say so. `ReportWriteFailure` prints the refusal's own text followed by "; nothing written" for a `TargetRefused`, or the failure's message otherwise, and returns `kUnreadable`, which the header gives as exit status 2. The `dynamic_cast` keeps callers free to catch plain `Failure`.

Tests should pin down several things:
- A species file with an unknown member, loaded with a report, lists it, and the same load without a report returns the same `LoadedFile`.
- A database that reads directly but holds an extra member is reported through the reparse, while a clean one yields an empty report.
- A database that only reads through the tree is reported too.
- `ReportWriteFailure` produces both message forms and returns 2.